The movie player's Flash driver is being wired into the UI manager, and the manager itself may be static. The player's libraries of loaded movies and instances must survive process exit, so that emptying them from that late teardown never touches an already destroyed table.

Today `movies()` and `instances()` each return a function-local static `open_hash`. Such statics are destroyed at exit in reverse order of construction. The UI manager is about to own a `flash::FlashDriver`, and its `ShutdownFlash` deletes that driver, which empties the player's libraries. The owner of the player is probably a static too, so that emptying can run after the tables are gone. Reordering construction is brittle, and so is asking every caller to shut down first.

Leaking with a heap `new` would work, but it would show up as a leak. So I placement-new each table into aligned static storage through a small `immortal_table` template. That gives each table a stable address, one lazy construction, and no destructor at exit. The counted_ptrs inside are simply never released at exit, which is fine. The UI test should call `ShutdownFlash` in teardown so each test starts without a driver, and a test could check that removing the driver after teardown does not crash.